The Qt ephemeris set-up code and its tests are laid out by hand and inconsistently. Some switch cases sit on one line with their break, some if/else chains are squeezed onto single lines, several lines run far past the width the rest of the project keeps, and one test file has a second, unsorted block of Qt includes. I want these sources laid out the way the project's formatter would lay them out, so that later edits produce small, readable diffs and review is not cluttered by whitespace. Nothing about behaviour or test expectations may change.

The test file for the set-up dialog, the record check and the page logic works, but its layout is uneven. The includes come in two Qt groups, with QApplication and QTimer appended after the standard headers instead of sorted with the other Qt headers. The type_and_check helper puts each switch case and its break on one line. One EXPECT_EQ call and several table rows run well past the usual line width. The FramePages case table packs lambdas with several statements onto single lines. The same habits show up in the sibling sources: one-line cases in ObjectPageState::fieldEnabled and initObjectPage, the one-line error helper, the kCentreNames and kPageNames tables, and long rows in the progress/output tests.

The cause is plain drift. These files were written or edited without the formatter being run, so each author's taste shows through. I want to fix this by running the formatter over the files rather than tidying by hand. A hand pass would just add one more personal style, and the next formatter run would churn the same lines again. Accepting the formatter's output exactly makes the result reproducible: running it again should change nothing.

The formatter does some things that look odd at first, and I accept them. Once a brace-initialised element holds a lambda with more than one statement, the formatter stops bin-packing. Each FramePages case therefore spreads to one field per line: the five integers, the three bool triples, the index and the final flag. The table gets much taller. I could wrap it in formatter-off markers to keep the dense grid, but that creates an exception to maintain. The named what string at the head of each case still keeps the cases easy to find, so I leave the tall form. The single-statement if/else chains in ObjectPage.FieldChecks and the combination sweep in EphRun are likewise split into braceless two-line branches. That is only layout, and the control flow is unchanged.

For the edge cases I check that nothing semantic moves. Merging QApplication and QTimer into the sorted Qt block only reorders independent Qt headers, and gtest stays first. Wrapped string literals must not be split or concatenated differently. The "repeate" message text and the trailing spaces in expectations such as "Change the field \"Number(s) To\". " must survive byte for byte, because the tests compare exact text. The aligned initialiser lists in kCentreNames, kPageNames and the restriction and task-code tables keep their element order and count, and only the padding changes.

Other files change at the same time for the same reason: the dialog source with its page-name table and the addItem loop, the page-logic source, and the output-writing tests. I want them in the same change so the whole area is consistent at once rather than half converted. Beyond those, any other file touched by the same formatter pass probably gets the same treatment. I will still look for any spot where the formatter wraps a macro argument or a raw string in a way that changes meaning.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and every case keeps its expectation: the FramePages combinations, the field-check messages, the restriction formatting and the task and format codes. The practical guard is that running the formatter again leaves these files untouched.